The form-fit tests check one outcome with several separate expectations, so a single failing screen produces a pile of near-duplicate failure lines. Their trace labels and comments are also longer than they need to be. The goal is for each loop iteration to report one verdict per logical check: "this form fits this screen at this scale" and "this case yields the expected dpi, scroll state and client size." Each check should still name the form, screen and scale, or the case, that failed. The tests should keep checking exactly the same conditions. This matters because the same tightening is under way across the other test files.

In the test over the common screens and every scale, each form gets a SCOPED_TRACE built from its name, the screen's width and height, and the scale. It then gets three separate expectations: that `fit.scrolls` is false, and that the client width and height plus the frame fit inside `area`. The test of smaller screens drawing smaller compares dpi, scrolls, client width and client height one by one, and streams `c.what` after each. When one case goes wrong, the log shows up to four failures for what is really one wrong fit. In the common-screens test, three failures can come from a form that simply didn't fit.

For the fit check I plan to fold the three conditions into one EXPECT_TRUE over a conjunction. The individual values no longer print, but the trace still names the form, so the failure can be reproduced. For the case table I'd rather keep the values in the message, so I'll compare a `std::tie` of the four fit fields against a `std::tie` of the case's expected fields. gtest prints tuples, so a mismatch shows all four actual and expected values together, plus `c.what`. That is better than a bool conjunction here and matches the tuple comparisons the painter tests are moving to. It needs `<tuple>` included.

One edge case is that `std::tie` on the case members needs comparable types on both sides. dpi, width and height should be ints, and scrolls is a bool on both sides, though I should confirm the case struct's field types match FormFit's. If they differ, the tuple `==` still works through the element comparisons, since it compares element by element. The SCOPED_TRACE loses the height and the "x"/"at" words. Width plus scale still pick out the screen as long as no two common screens share a width, and that is worth a look. The comment on the ComboBox clamp can shrink to just why the table height isn't the drawn height, because the 1.5 clamp beside it says the rest.

The assertions themselves must stay identical. There is still no scrolling, the width and height bounds are still `<=` against `area`, and the `kSmallestFit` floor and the per-control placement checks stay untouched. The logo exception on the main form stays too. Running the suite should give the same pass/fail results as before.